The gold text style and the "Krestal" logo lettering blend from yellow into orange, or from orange into red, so they read muddy rather than warm. The gold text, the logo, and the full bar cells should each stay within a single hue from top to bottom, for a cleaner look that matches across screens.

Today GOLD's two fill colours are pal::YELLOW + 15 and pal::ORANGE + 9. The logo in logo() uses pal::ORANGE + 14 and pal::RED + 7. Each gradient crosses a hue ramp, and the blend through the middle looks brownish. The bar_cell fill in the other file has the same problem, going from YELLOW + 14 to ORANGE + 8. The fix is to keep each gradient inside one ramp. GOLD goes from YELLOW + 15 to YELLOW + 7. The logo goes from ORANGE + 15 to ORANGE + 7. The full bar cell goes from YELLOW + 15 to YELLOW + 6, so it sits close to GOLD. Outline and shadow entries stay as they are, and so do ICY and PLAIN.

I could add a new palette entry, but I am just choosing indices inside existing ramps. That assumes each ramp has at least 16 shades, which the existing + 15 offsets probably confirm. A test can pin down the top and bottom colours of GOLD and the logo. A screenshot check should confirm there is enough contrast against the ink outline.